When a plane figure draws an input vector and a unit vector F1 that end at the same tip, their labels land on top of each other. For extreme tips, such as very long or nearly vertical vectors, a label can also run past the plot frame. Both labels should stay readable: stacked one above the other and kept inside the frame for any tip.

The PlaneFigure test for vectors of one unit only checks which lines are drawn, for example the qvp-c4 input line and the qvp-c2 line for F1. It checks nothing about where the text labels go. With v = [3, 4] the input vector and F1 share a tip, so the labels collide. With v = [1000, 1] or [-0.001, 1000] the tip sits at the edge of the plot, and the label can cross the frame. The fix belongs in the label placement of the plane vector drawing. Labels that meet at one tip get stacked vertically. Each label is then clamped inside the frame rather than offset by a fixed amount.

To check this, I run each of those three inputs through figure_of and write the figure as a page with write_figure_page. I then report every fault that page_text_faults finds in the resulting SVG. The same checker is being brought into the other figure tests, so overlap and out-of-frame text is judged the same way everywhere. I also require exactly three qvp-bt labels, which pins down that stacking does not drop a label. The existing cases stay as they are: the other unit's input is left out, and zero vectors are not drawn.